The config check passes files that the agent then fails to start with when the local HTTP API is enabled: a broken control-route token file, or a missing one it cannot create. The check should report `http.auth_token_file` problems up front, as it does for `plugin.dir`.

`CheckConfigFile` collects problems such as an unwritable `plugin.dir`, but it ignores the token file. At startup, `OpenLocalApi` now resolves the token path from the config and the config file location. It loads the token or creates it, and returns an error prefixed `http.auth_token_file:` if that fails. So a config that passes the check can still fail to bring up the API. I resolve the path with the same `AuthTokenPath(c, path)` the agent uses, so an empty setting means `auth_token` beside the checked file in both places. A second resolution rule would drift from the agent's.

Only `http.enabled` matters, since without the API no token is read. I run `CheckAuthTokenFile` and report its error text under the same key prefix. What it inspects still needs a look; probably readability and content. If the file is absent, the agent will try to create it, so its parent directory must be writable, and I reuse `CheckWritableDir` on `ParentOf(token)`. Tests should cover four cases: a bad existing file gives one `http.auth_token_file:` problem, a missing file in an unwritable directory is reported, a missing file in a writable directory passes, and disabled HTTP adds nothing.